Code that works with the template and expression grammars refers to lexer expression lists by bare numbers: 0 for HTML text, 22 for a section body, and so on. If the grammar's lists are renumbered, these numbers silently go wrong. Every such place should name its list, so a grammar change can't leave a stale number behind.

In CLexedTemplate::Lex the lexer starts with pushExpressionList(0). That 0 is meant to be the template grammar's HTML list, but nothing ties the number to the grammar. The template parser makes the same call with 0. The error-message code keeps its own constants for the HTML, comment, quoted-value and section-body lists. The expression lexer compares against 0 as well. Each copy is a separate guess at the grammar's numbering. The grammar already has a generated header, template_symbols.h, with a list namespace. So I include it here and push template_grammar::list::html rather than 0. The other call sites get the same treatment, and the local kHtmlList-style constants go away. I prefer this to a shared hand-written enum, which would be one more copy to drift.

Behaviour should not change as long as html is still 0. A test should lex a small template and check that it starts in HTML text. It should also confirm that the cached lexed form still parses the same way as before.